Two saves of the same file can still lose one of their changes. An update that goes on without the folder's lock (its holder is slow or not one of ours) checks that the file is still the one it read and then renames over it, but another update can do the same between that check and that rename. When there was no file at all, two updates can each create one and the second silently overwrites the first. Every update should keep every other update's change, whether or not it got the folder's lock, and a waiting window should stay short.

Today UpdateFile takes the folder's flock, waiting up to kUpdateLockWaitMs and going on without it (logged) when another holds it. It then reads the file, composes, and hands replaceFile a stillCurrent callback that compares StampOf(target) with the stamp it read. replaceFile asks that callback after the fsync and then calls rename itself. The check and the rename are two separate steps. Any update not holding the folder's lock can check, find the file unchanged, and be overtaken by another update that checks and renames in between. Both renames then succeed and the first change is lost. A file read as missing is worse still: its stamp is empty, each racer sees no file, and each one renames.

The fix is to make the check and the rename one step as far as other updates can tell. The file that was read stays open until the try ends, so I can flock its descriptor. Every update that read that inode locks the same one, holds it only across the stamp check and the rename, and then unlocks. Two of them can no longer both find the file unchanged. For the missing case I use renameat2 with RENAME_NOREPLACE. EEXIST means someone got there first, so it declines. When the file system answers EINVAL or ENOSYS, I fall back to checking StampOf and renaming, which is the best available there.

To do this, replaceFile cannot own the rename any more. Instead of a yes/no check, it takes a callback that performs the last step. The callback returns 0 when done, an errno on failure, or a sentinel when it declined, in which case replaceFile removes the temporary file and returns false as before. ReplaceFile passes a plain renameOver. I could have kept the boolean check and taken the lock inside it, but then the unlock would have to happen after a rename the callback does not control. Letting the callback do the rename keeps the lock's scope visible in one function.

The file lock must not hold anyone hostage either. A holder that is not one of ours could keep it forever. So I wait up to a new kReplaceLockWaitMs, smaller than the folder wait, and after that I check and rename without the lock and log it. The deadline is set at the first wait and kept across the retries of one update, so eight tries cannot wait eight times. The header's timing note has to say the window now waits at most twice both waits. The flock retry loop is now needed for both the folder and the file, so I pull it out into shared helpers and let FolderLock record the outcome of a try in one place. tryTaking then no longer needs to return anything.

There are edge cases to keep straight. EINTR is retried inside the lock attempt. A lock failure other than EWOULDBLOCK simply goes on to the check, as when the lock cannot be had. The unlock happens whatever the outcome. After another update's rename, a new reader opens and locks a new inode, but an update that read the old one finds its stamp differs anyway, so the mismatch sends it back to read and compose again.

The tests need a holder that can keep the file's lock as well as the folder's, so FolderLockHolder becomes something more general, probably LockHolder, and the existing tests switch to it. The new tests should cover several things: two concurrent updates of an existing file both keep their changes; two updates of a missing file both end up in it; a file lock held past the wait leads to a replacement plus the log line; and the hide that writes two files still waits no more than half a second on the stepping clock.